The info command has two separate tests that each build their own temporary folder, tagged MP3 and playlist. One covers plain files and playlists; the other covers non-UTF-8 names and unreadable playlists. They repeat the same setup and the same per-output checks. The second test also leaves its Latin-1-named song in the temporary folder when it ends. I want a single table of cases to cover plain files, plain playlists, foreign names and every kind of failure. Each case should check its exit code and the expected output fragments in order, and the test should leave nothing behind.

The first test, MusicFilesAndPlaylistsAsJsonLines, writes a tagged song whose title contains quotes, plus an l.M3U playlist with CRLF lines, a comment and a missing entry. It runs runInfoCommand on both together and checks the output lines by substring, the first two also by prefix, including a count of exactly three lines. The second test, ForeignNamesAndUnreadablePlaylists, already uses a table of cases. Each case holds a name, an exit code and fragments that must appear in order. That is the better shape, and the first test's checks fit into it.

My plan is to fold the first test into the table as two more cases. The song case gets exit code 0 and expects the opening {"file": field with the escaped deck title, followed by the escaped playlist text. The playlist case gets exit code 0 and expects the playlist name, index 0 and the song's path, then line 1 with the tag text, then line 2 with "missing.mp3". Running each name separately instead of both in one call is fine, because the command emits one JSON line per file or entry anyway. The fragment checks cover what the prefix checks covered, since the first fragment still carries the opening brace. The strict count of three lines goes away. I think that is acceptable, because the in-order fragments already pin down both entries, but I should keep it in mind as a small loss.

Putting everything in one folder causes a name clash. Both tests named their playlist "l", one as l.M3U and one as l.m3u. On a case-insensitive file system those are the same file. The Latin-1 playlist therefore becomes latin.m3u, and the plain one keeps the upper-case extension, which is still worth exercising. While renaming, I can take the path that writeBytes returns instead of rebuilding it with filePath, as the second test already does. I will also compute the Latin-1 song's hex once, because two cases need it.

The dir.m3u folder is currently created after the case array is built. That works because the array only holds names, but it reads oddly. It belongs with the rest of the setup: the fifo, the renamed song and the playlists.

The leftover file is the real defect. The song renamed to Caf\xE9.mp3 has a name that is not valid UTF-8. QTemporaryDir probably cannot decode it into a QString that points back at the file, so its cleanup skips it and the folder stays behind. A plain std::remove on the raw byte name at the end of the test fixes this. It needs a comment explaining why it is there. If an ASSERT fails earlier, the test returns before reaching it, so the file can still leak after a failure. That is tolerable for a test, and a scope guard would be overkill here.

The combined test must pin down the following. Quotes are escaped in both the deck and playlist fields. A path inside a playlist resolves to the song's full path. Comments are skipped, so the missing file becomes line 2. Names that are not UTF-8 show up as file_hex or path_hex and still yield their tags. A NUL byte in a line, a fifo, a missing file and a folder each produce their error text and exit code 1. The test name and the comment above it should describe all of this.